When writing a run file or its copy fails partway, the part already written can stay on disk under the run's name. The message says only that the file could not be written, so the user does not learn that a partial file is there, or that it will be removed once its folder is reachable again. The copy's messages also build paths by gluing the folder and file name together, which can produce wrong paths, and a failed copy names the run's default file name rather than the name actually tried. Messages should say what was left behind and name correct paths.

Right now `SaveRunCopy` calls `platform::WriteNewFile` and treats any result other than `Written` the same way. It returns "The copy of the run could not be written to" followed by `folder + name` and `Cause()`. On success it sets `copied` to `folder + taken`, and when the name was already taken it logs `folder + name` in the same way. In `SaveRunCsvFile` the switch handles `NoNameFree` and `Failed`. `Failed` builds the "could not be written to" sentence with `SampleRunFolder + "/" + MakeCsvFileName(number)` and the cause. Every other result gets the "no free run number" sentence. The platform side can now also report `PartLeft`: the write failed, but a part remains under the name. If nothing here changes, that result goes unreported in the switch and gets no wording of its own anywhere.

I want one place that turns a failed write into a sentence: the translated `what`, the path, the cause, and, only for `PartLeft`, a translated clause saying the part stays under that name until its folder answers again and is then removed. Both the copy and the run-folder write use it. That keeps the two messages alike and needs only one new translatable string. In the switch, `PartLeft` joins `Failed`, and I flip the ternary so that `NoNameFree` is the special case. That way every failure kind, present and future, falls to the cause-bearing sentence instead of a wrong "no free number" claim.

For paths I use `platform::PathInFolder` everywhere the copy code joined `folder` with a name. The chosen folder may or may not end in a separator, and plain concatenation gets one of those cases wrong. The failure message should name `taken`, the name actually tried, because with `PartLeft` that is where the part sits. I still need to check what `WriteNewFile` leaves in `taken` on `Failed` and `NoNameFree`. If it can be empty there, the message would name only the folder, which is acceptable, but I want to know that. The run-folder message uses the run's file name under `SampleRunFolder`, as it does today.

Tests should cover three things. `PartLeft` from either write must produce the extra clause, and `Failed` must not. A copy folder given with and without a trailing separator must give the same path in the success log and in the failure message. An unexpected result in `SaveRunCsvFile` must never be reported as "no free run number". The translation catalogue needs the new sentence.